The settings dialog has no place to set how an event is scored. The regulation is missing: how many scoring runs there are, how many of the best count, how equal totals are decided, and a cap on penalty seconds. The team ranking also needs a setting for how many drivers count and a points-per-place table. Certificates need a setting for how many places receive one and an optional background picture. Operators need to edit all of this in the dialog, in its own section beside the existing controls. A malformed points table must be refused with a visible reason.

Today the dialog header declares the general controls (title, colours, port, monitor, the Excel field) and the OK/Cancel buttons. It also declares injectable hooks for the colour chooser and the screen source. The settings struct is gaining the fields WertLaeufe, WertZaehlt, WertGleich, WertStrafMax, TeamZaehlt, TeamPunkte, UrkundenPlaetze and UrkundenBild. The dialog must load and read them, or the operator has no way to set them. The current single grid already holds a lot, so I will move it into an "Allgemein" tab. A second "Wertung" tab gets its own builder, buildRegulationPart. OK and Cancel move out of the grid into an outer layout, so they stay visible on both tabs.

I expose the new controls as public members, the same way the existing ones are, so tests can drive them. That means the tab widget, the three regulation combos, the penalty-cap spin box, the team spin box and points line edit, and a label explaining a refused points table. It also means the certificate spin box, and a line edit with a browse button for the picture.

Choosing the picture opens a file dialog. I mirror the existing ColourChooser pattern with an ImageChooser hook: the system file dialog by default, replaceable in tests so nothing modal blocks. It returns an empty string on cancel, and the current path is preset.

The counting combo depends on the number of runs. With 3 runs it offers "die besten 2" and "alle". With 4 runs it offers the best 2, the best 3 and "alle". fillCountingRuns rebuilds that list whenever cbWertLaeufe changes and keeps the chosen count if it is still valid. checkPointsTable validates TeamPunkte on every edit. When the text does not parse, it disables OK and fills lblTeamPunkte with the reason. The other file's placepoints header probably provides the parsing; that needs a look.

The test should pin down these things. The counting list follows the run count, and the selection is preserved when the count goes from 3 to 4. "10, x" disables OK and shows text in the label, and "10, 8, 6" re-enables OK. readSettings returns the edited values. The dialog size grows to fit the second tab.